The star-finder plan subcommand always computes twilight and star positions with the built-in default ephemeris. Unlike its sibling commands, it does not let the user choose the ephemeris or give --dut1, and its output never says which ephemeris placed the bodies or that its times are UT1. I want plan to accept the same ephemeris and --dut1 choices as the other commands. It should name the ephemeris in a third header line of the text and under "ephemeris" in the JSON, so that its results can be compared and reproduced.

Today RunPlan fills a TAlmanacInputs called base with the latitude and longitude only. It then calls phenomena::SunEventsAt on *base.ephemeris, so the whole computation runs on whatever source that field points to by default. The parser gets the instant, assumed-position and text-or-JSON options and nothing for the ephemeris. The text output opens with two header lines, the date and position, then the zone and the Hc/Zn note, followed by a blank line. The JSON is one literal object with "inputs" and "twilights".

Other commands such as compass and identify now take their ephemeris from the shared helpers in ephemeris_option. Each adds AddEphemerisOptions with TDut1Option::kTaken, reads a TEphemerisChoice, builds a TEphemeris from it and uses its Source(). Plan should follow the same pattern rather than grow its own flags. That keeps the option names, validation messages and dut1 handling identical across subcommands. I use kTaken because plan reports times that are meant as UT1, so --dut1 is accepted here.

The choice is read after the assumed position and before the format, matching the order in the sibling commands. If several options are wrong, the user therefore gets the same first message they would get elsewhere. The TEphemeris has to outlive base, because base.ephemeris becomes a raw pointer into it. So I construct it in RunPlan's scope ahead of the plan and the inputs. Base is probably copied into the per-star and planet computations further down. Those copies should inherit the pointer, but I still need to check that nothing there builds a fresh TAlmanacInputs with the default source again. compass did exactly that and needed fixing.

For reporting, I keep the chosen TEphemerisChoice in TPlan next to sep. WriteText ends the second header line with a newline and adds EphemerisLine(p.ephemeris, sep) as the third line, followed by the blank line. I pass sep so any number in that line, probably the dut1 value, follows the user's decimal separator. In Json I can no longer return a braced literal directly. I build a named QJsonObject document, let InsertEphemerisJson add the "ephemeris" entry, and return it. The "inputs" and "twilights" contents stay as they are. The help text gains a sentence saying that times are UT1 (see --dut1) and where the ephemeris is named, so users know to look for the third line.

Edge cases: with no ephemeris options given, the result should match the previous default computation apart from the new header line and JSON key. An invalid ephemeris or dut1 value must fail through line.Fail with the helper's message before any computation starts. Scripts that parse the text by line position will see the twilight table one line later. That is a visible change, but it matches what the other subcommands now do.

Tests should pin down several things. The text output's third line should name the default ephemeris. The JSON should carry an "ephemeris" object alongside unchanged "inputs" and "twilights". Choosing a different ephemeris should change both the reported name and, at least slightly, the twilight times, which shows the choice reaches SunEventsAt. A malformed --dut1 or ephemeris argument should fail with a non-zero exit and the shared error text. Finally, the help output should include the new UT1 sentence.